Today only the new touch HID reader, NEWTOUCHHID_ThreadFn, can actually be started. Frames chosen for the IR multi-touch HID reader (IRMULTCtrlHID_ThreadFn) or the IR bulk reader (IRMCtrlBulk_ThreadFn) get a named reader that does nothing. IR frames, including ones set up from a PCB design, need working readers for these paths.

HID_ChooseReaderThread returns a reader descriptor with a name and a function pointer for each board type, protocol and bulk flag. The table test checks the name, and it also checks that only NEWTOUCHHID_ThreadFn has a non-null fn. So the IR multi-touch HID and IR bulk entries are chosen by name but have nothing that can start. I am implementing those two readers and filling in their fn pointers. I am leaving the chooser's selection logic alone, because the names are already correct. The existence assertion then has to list all three runnable readers by name. Every other reader name must still have a null fn, so the test keeps guarding against a half-wired entry.

The bulk reader needs to behave correctly over time. With a design configured, the frame may stay silent for up to thirty seconds without being dropped from the pool. After that it is given up. The IrBulk test steps a manual clock to check that the frame's sequence is still valid at 29000 ms and gone by 33000 ms. It also checks that the 0x04/0xFF command is written exactly once.